The weave-table tool (39) and the pattern tool (40) have nothing to work with, because a weave or pattern chosen in the library browsers never reaches the document's grid. The grid should keep its own copy of the picked weave and the picked pattern, along with their file names. Picking an empty weave or picture should clear the pick, so the tools always act on what the user last chose.

The grid class already carries per-document tool state: the tile weave and tile pattern parameters and the spray option, each with a getter and a setter. The library picks have no such home, so the two tools have no source for their data. I add four members beside the others: a TWeaveArray, a QImage and a file name for each. Two setters, SelectTableTool and SelectStringTool, take the content and an optional file name, and there are read-only getters. I store copies rather than pointers into the browser, because the browser's list can change or close while the document lives on.

In the .cpp the setters must treat an empty weave or a null image as "drop the pick", which means clearing both the content and the file name. The main form passes the current picks to each child when it is set up, so new documents start with them. A test should check that setting and then reading back keeps the weave, the image and the file names. It should also check that an empty input clears the file name as well.